When the user asks to show an item in the file manager and that item has been deleted or moved since the analysis, the file manager still opens its folder. That suggests the item is still there. Opening such an item also tries the default application first, and only afterwards reports that the item no longer exists. Both actions should recognise a missing item before handing anything to a desktop program. They should then report that the item no longer exists and where it used to be.

Right now `open_in_explorer` calls `launch_default_application` first. It checks with `stat_path` (not following links) for ENOENT or ENOTDIR only when the launch fails, and then returns the "O item não existe mais" message. `show_in_explorer` has no check at all. It calls `ask_file_manager`, and if that fails it launches the parent directory. A file manager asked to reveal a missing file may still open the containing folder and report success. The user then sees a folder and assumes the item is there. Checking after the launch is too late, because the launch may already have "worked".

I'll pull the existence test into a small helper in the anonymous namespace. It returns an optional message: empty when the stat succeeds or fails for any other reason, and the message when the Os error code is ENOENT or ENOTDIR. Both functions call it after `check_desktop_path` and before any launch. Other errors, such as EACCES or a non-Os kind, still fall through to the launcher. I'd rather not block on a stat I can't interpret, because a program might still cope with the item. Not following symlinks matters: a dangling link is itself present and should still be offered. The old post-launch check in `open_in_explorer` goes away, and its generic "Nenhum programa…" failure stays as the fallback.

Tests should pin down several things. For a deleted path, both functions return the gone message with the displayed path, and no launcher is invoked. For an existing path, behaviour is unchanged. A path under a regular file (ENOTDIR) counts as gone. A dangling symlink is not reported as gone.